Each part that reads RKV recordings (the playback readers for versions 1 to 3, the converter and the salvage walk) has its own copy of the format rules: how long a frame head is and where its fields sit, how payloads are padded, which record types a player takes, and where the version 3 index starts. The copies already disagree. The converter refuses a version 3 index whose size is not a whole number of entries, but the player accepts it. All readers should read the same file the same way, so that one fix to the format reaches all of them.

In the version 3 playback reader, `valid_forward` takes the playable types plus type 9. The rules are built from `kFrameHeadSizeV2`, the v3 alignment and a `true` padded flag. In `open`, the index byte count read from the trailer is only checked by adding `kIndexTrailerSize` and comparing the sum with `data_length_`. A count that is not a whole number of entries is still accepted, and `index_.assign(index_bytes / sizeof(std::uint32_t), 0)` quietly drops the remainder. The converter's `locate_frame_area` also checks divisibility by `sizeof(rkv::_RK_VIDEO_INDEX)` and a bound against the header size. So the two readers accept different files.

I don't want to paste the converter's check into the player, because that leaves the two copies free to drift again. I'll put the version 3 index position, the frame head layout, record and payload spans, head decoding and per-version type acceptance into one shared place. Then `record_rules_t` carries a layout in place of a head size and padded flag. `frame_reader_t::decode`, `payload_size` and every use of `head_size` switch to the layout, and the salvage walk uses the shared record span. The player then asks the shared code for the index start and rejects the file when that start falls before `data_start_`. It derives `index_area` from `file_size_` minus that start. That shared helper must return a value below any data start for a misaligned or oversized count, including one larger than the file.

Tests should cover these cases. A v3 file whose index size is not a whole number of entries fails with `not_a_recording`. An index claiming more bytes than the file holds fails the same way. A well-formed file opens with the same index as before. Type 9 is still taken only going forward in v3. The v1 and v2 type checks should keep accepting what `type < 64` accepted, and I need to confirm that.